Refusal log lines name only the team. They do not say which player acted or which kind put the team over its limit. A flagged player also gets only a generic "Limit reached" notice. Admins need the player's name and Steam id in the log, and players need the notice to name the kind that is over.

Today the game-member registry reads APlayerState.PlayerId but not the player's name. LogRefusal writes only "ROAD refused for team N: path (reason)", and the over-kind case says just "over a kind limit". To put the player's name into the line, the refusal logger needs a typed accessor for APlayerState.PlayerName as an FString. That means registering it here, next to PlayerId, and adding it to the X-macro table and to the PlayerState struct. I am reading it through the same Field mechanism as the other members rather than going through some other lookup. That keeps one consistent way of resolving offsets.

The edge cases are a tame the game asks without a player, where nothing about a player is added to the line, and a controller with no player state, where the line shows the Steam id alone. The simulated AddPlayer has to fill in player_name. Tests should pin the exact line on several roads, the unattended tame, and the "6/5 Rex" notice.